Pages shown in the shell window can load images and other resources over HTTPS, but nothing checks how those fetches behave. Each resource should be verified against the certificate authority the host application registers for that URL's host. When no authority fits, the resource must never be requested from the server and must simply stay unanswered. Closing a window must also stop its in-flight requests rather than wait for a slow server to finish. Without tests for this, a regression could quietly fetch unverified content or hang the launcher when a window closes.

Right now the shell window tests stop at the address policy. `NetworkAddressesThePageMayUse` checks `networkUrlAllowed` against a table of URLs, but no test makes a real HTTPS fetch. So nothing checks that the host's CA hook runs, that verification depends on the host, or what happens to requests that are still running when the window goes away.

I want these behaviours tested against a real local TLS server, not a mocked `VyHttp`, so that the real verification path runs. The first test registers two canned PNG responses. It points one image at the server through `localhost` and the other through `127.0.0.2`. That second address is a different loopback address, so it reaches the same server under a host name with no authority behind it. The `setupCaForUrl` hook records every URL it receives and registers the test CA through `VyHttp::instance()->setCaFile` only when `vy_url_host` returns `localhost`. After pumping until the good image is `UIKIT_REQUEST_READY` and `pendingRequests()` drops to zero, I check three things. The bad image is still `UIKIT_REQUEST_PENDING`. The hook was called once for each URL, in order. The server's request log never contains `/bad.png`, which proves the failure happens before any HTTP request is sent. The pump loop has a 60-second deadline so a broken build fails instead of hanging.

The second test uses a response that stalls for 60000 ms. It checks that `pendingRequests()` is 1 right after `create`. Then it resets the window and requires the reset to return in under 30 seconds. This pins down that teardown stops the request instead of waiting for the stall to end. The `HWINDOW` is taken before the reset and destroyed afterwards through the driver, because the window object no longer exists by then.

Both tests set global state and must clean it up. The CA file registered for `localhost` stays on the shared `VyHttp` instance, so each test clears it with an empty `VyPath` and stops the server, keeping later tests unaffected. The hook is set on `window_host_services()`, and whether the fixture resets it between tests needs a look.

Several pieces probably need work elsewhere. The test server has to offer `url`, `urlAt`, `canned`, `requests`, `caFile` and a stall setting that ends early when the connection is dropped. The window itself has to call the CA hook for each resource URL and cancel running requests when it is destroyed. I still need to check whether the window already does both, or whether this work has to add them.